The test suite needs several more plug-ins whose settings live in a program bank and that are stereo pass-throughs. They differ only in unique id, parameter names, whether they answer requests for program names by index, and what they report about themselves. Some must act like first-generation plug-ins that report interface version 1 and nothing else. Writing each one today means copying a full dispatcher, so they drift apart and are tedious to add. I want one shared way to define such a plug-in from a small description, so the host's program handling can be tested across these variants.

This header already describes how program-bank plug-ins keep their programs: each program holds its own values and name, and a parameter edit changes the current program in place. It also provides PassThrough, which copies the two input channels to the outputs when the buffers differ. The bank type, TProgramBank, has Init, Set, Get and a Dispatch that answers the program opcodes. What is missing is a complete plug-in built around it. Each variant would otherwise need its own AEffect setup, parameter callbacks and dispatcher, all nearly identical. In other test plug-ins the identity replies are being folded into the shared IdentityAnswer and TIdentity, and the bank plug-ins should end their dispatchers the same way.

I'm making it a template over program count and parameter count. That way the sizes match TProgramBank and the name and value arrays passed to Create are checked at compile time. Everything else a variant needs goes into a small spec struct: unique id, parameter names, whether indexed program names are answered, a TIdentity, and a FirstVersion switch. I considered a virtual base class with per-plug-in overrides, but that needs more code for each variant to vary only data. The plug-in keeps a pointer to the spec and does not copy it, so specs have to be static objects that outlive every instance.

The dispatcher passes each opcode to Bank.Dispatch first, along with the spec's IndexedNames, so program opcodes never reach the rest. effClose deletes the object. effGetParamName checks the index is at least 0 and below ParamCount and writes an empty name if it is not. effGetParamDisplay writes the value with three decimals into an 8-byte buffer, and only if the pointer is non-null. Every other opcode goes to IdentityAnswer, except when FirstVersion is set. Then effGetVstVersion answers 1 and everything else, canDo included, answers 0, the way an early plug-in knows none of these calls. Allocation uses nothrow new, and Create returns nullptr on failure instead of throwing across the entry point. The effect is set up with effFlagsCanReplacing, two inputs and two outputs, and PassThrough for processReplacing. These changes require adding includes for snprintf and nothrow.

Each concrete bank plug-in then needs a spec, name and value tables, and an entry point that calls Create. The parameter-name array has to hold exactly ParamCount entries, because nothing checks its length.

Tests should check four things. An edit to one program is still there after switching away and back. A spec without indexed names does not answer that opcode. A first-version plug-in reports version 1 with no name or vendor, while the others report their identity and refuse every canDo. A display check should see three decimals.